The lexer's trace callbacks only run if the evaluator has first installed three function-pointer hooks into the lexer: one to call a function, one to read a function's spec, and one to fetch system/lexer's exit-states block. Until that happens, callbacks are silently skipped, every event answers true, and classes without a datatype come back as none. The lexer should call a trace callback the same way parse, sort and the interpreter tracer call theirs, with proper tracing and a named frame. It should also read the callback's spec and the exit-states names itself, so behaviour no longer depends on boot order.

Today the lexer reaches the language through three inline function pointers declared in its header: call_hook, callback_spec_hook and exit_states_hook. fire returns true whenever call_hook is null. callback_argument_count falls back to five arguments with the full 0x3F mask when callback_spec_hook is missing. call_callback only names a negative token type when exit_states_hook returns a block, and otherwise stores none. Something elsewhere has to install these hooks. If it never does, or does so late, the lexer quietly ignores callbacks. The test file even builds a fake function value and a C hook to stand in for the evaluator.

Meanwhile parse, sort and the interpreter tracer each hand-build a function frame, push arguments, call interpreter::call_function and restore top and frames. That logic is now being gathered into a shared callback::call, so the lexer can use it too. It will pass words::Word::lexer_callback as the frame name and tracing::callback_lexer as the trace kind. I don't see a reason to keep a separate hook layer just for the lexer. The dependency only points one way in spirit, and the hooks exist only to hide the include. It is simpler to include context.h, function.h, system_object.h, words.h, callback.h and tracing.h directly and delete the hook declarations.

There are some edge cases. A callback that is not a function should still answer true, so the check is for TypeId::function before calling, and a false answer comes only from logic::false_result_q on the result. The callback may move the input series to steer the lexer. The existing code compares args[1].series_head() against passed_head afterwards, so callback::call must write the argument cells back. That is the trailing args.data() I pass. I'll need to check that callback::call really copies the frame's final values into that buffer. For the exit states, system_object::field("lexer/exit-states") can return null or a non-block during early boot, so both cases fall through to none. The index bound stays a strict less-than against block::count_from_head. For the spec, count becomes context::word_count of the function's code entry. The body comes from function::extra_cell with extra_body, and the existing mask logic then reads the body's first block as before.

Other places need to change as well. The header loses its hooks, and whatever boot code assigned them must stop. I still need to find and update that assignment. The tracing and parse code move onto callback::call in the same sweep.

The tests should stop faking hooks. They should boot with the library, so that `func` exists. Then they can define a real recorder function that appends to trace-log and check what it captures per event: argument-count masking, exit-state names for token classes without a datatype, a false return stopping the scan, and a callback that moves its input redirecting the lexer.